The way the links provider reads the admin API's links answer can only be exercised by running a real fetch, because the reading happens inside the fetch coroutine itself. I want the decoding of a status-200 answer to be callable and testable on its own. Given the decoded JSON, the raw body and the deployment defaults, it should produce the links, produce nothing for an empty or null body, or fail with a clear message. This matters because the rules here (null means default, a non-string member is an error, a text body is not an object) are easy to break without anyone noticing.

Today `_getLinks` does all of this inline. It rejects statuses from 300 up by throwing. It treats any status other than 200, or a body that is empty, whitespace or the literal `null` while `data` is null, as "no links": it logs the status and calls `_resetToDefaults`. It throws when `data` is not an object, which also covers a non-JSON text body, since that decodes to null but has real bytes. It then walks `linkFields`, taking each string member, falling back to `AppConfig::deployment().linkDefaults` for null or missing ones, and throwing on any other type. One side effect is that it writes straight into `_links` while walking. A bad member found partway therefore leaves the earlier fields overwritten until the catch resets everything.

I will move the body rules into a static `LinksProvider::linksFrom(data, bytes, defaults)` that returns an optional `LinkDefaults`. It gives none for an empty or null body and throws `std::runtime_error` with the same messages as before. I pass the defaults in rather than reading `AppConfig` inside it, so a test can supply its own set without setting up a deployment. It also becomes a pure function of its inputs. The status check stays in the coroutine: 200 calls `linksFrom`, and anything else goes straight to the "no links" branch. That keeps the logged message and the reset exactly as they are, and only a fully decoded set is ever assigned to `_links`. I use the shared `utf8ToQString` for the member text instead of `QString::fromStdString`. That probably lines it up with how the other answer decoders turn JSON strings into `QString`, though its exact handling of bad bytes still needs a look.

The header needs `<optional>` and the nlohmann JSON include for the declaration. I also want a doc comment that states the contract: none for an empty or null body, and a throw for a non-object or for a member that is neither a string nor null. The same extraction is happening for the allowed domains, SNIs, qr-connect and version answers, so this follows one pattern.

Tests should pin down several cases. A 200 body with all members present gives exactly those strings. Missing members and `null` members both give the supplied defaults. An empty body, whitespace only, and `null` give none. A plain-text body such as `ok` throws. A JSON array throws. A member holding a number throws with a message that names the key and the type. Non-ASCII link text should also come back intact.